The command-line tool can delete a card, but it cannot change one in place. Today the only way to edit a card from a script is through the window, or by exporting and re-importing the whole archive. An `update N` command is wanted: it takes a card number and a JSON object describing that card. The keys given replace their fields, and a missing key keeps the stored value, just as the save button does. It should refuse the same bad input the JSON import already refuses, along with a result that has no song title.

Today leggiJson does all of its JSON handling inline. It strips a leading UTF-8 BOM, parses with QJsonDocument::fromJson, and turns a parse error into a message with the character offset. It requires an array, and for each element it walks the object's keys. It skips "n", maps each other key to a field through kCampi, refuses an unknown key or a value that is not a string, and stores the text through normalizzaACapo so line breaks become CR LF. None of this can be reached by anything that wants a single object instead of a list.

The update command needs almost the same rules for one object, so I want two shared pieces rather than a copy. One piece parses the document, BOM and error message included. The other reads one card object into a text array, with the same refusals and the same "quale" prefix in its messages. Both leggiJson and the new single-card path call them. I keep each message's wording as it is now, so existing users of leggiJson see no change.

The one real difference is partial update. leggiJson builds a whole card from its keys, and any field not named stays empty. For an update, a missing key must keep the stored value, so the object reader also has to report which fields were named. It takes an optional array of flags. leggiJson passes nothing, and aggiornaDaJson passes its own array and then sets only the flagged fields on a copy of the card it was given. Working on a copy matters: every refusal, including the missing-title check, has to leave the caller's Scheda untouched, so I assign it back only at the end.

Edge cases include a top-level value that is not an object, which gets its own message asking for a single card. A key "n" is ignored here too, so an object copied from an export can be fed back as it is. An update that sets Brano to an empty string must be refused, because the result would have no title. I check the title on the merged card with nuova.testo. That differs from leggiJson, which trims testi with togliSpazi. Whether testo already trims, or whether a blank-but-spaced title slips through, still needs a look. Value warnings come from controllaValori, run on the given texts with card number n. Fields that were not given are empty strings in that array, and I should confirm that controllaValori treats empty as unremarkable.

The declaration goes in the header next to leggiJson, with the optional problem list defaulting to nullptr. The CLI side gains comandoUpdate beside comandoDelete, sharing a helper that parses the card number. It probably goes through the same Redazione path that delete now uses to write the card back. How the command reports an inexistent card and a failed sync to disk still needs checking against delete's messages.

Tests should cover the following. A partial object changes only its fields and keeps the rest. A LF in a value is stored as CR LF. A BOM is accepted, and malformed JSON reports the offset. An array, an unknown key, or a numeric value is refused, and the card is left exactly as it was. Clearing Brano is refused. An "n" key is ignored. leggiJson's behaviour and messages stay the same after the shared helpers are split out.